"Remove from Store" and "Retry Indexing" on failed files in the cleanup view run silently. When a file cannot be removed or added again, the user is never told. These actions should report their outcome in the same batch summary that other batch operations show, including failures.

Today ColumnFileView builds its own FailedFileRepair, starts it, and on ended only deletes it and rebuilds the rows. Whatever failures the repair collected are thrown away, so the window never shows a summary for it. Every other batch (deletion, removal, upload, add to store) goes through FileBrowserFlows and ends in batchFinished, and the window shows that. I'll give FileBrowserFlows a repairFailed taking the targets, addAgain and an optional sender profile, and have the view delegate to it. For that the flows need a ViewModel reference to construct the repair. The view's row rebuild then hangs off batchFinished for the failedRemoval and reindex kinds, which probably also covers the empty-target case once the flow emits for it.

FailedFileRepair has to expose its targets, addsAgain and sender so an outcome can be built. Each failure should carry its storeId so retrying knows where to act. An add-again that attaches nothing while reporting no reason must still count as a failure. Starting with an explicit sender lets a retry stay bound to the first run's profile. Tests should pin down that failures show up in the summary.